Several engine sources keep their own private copies of the field-descriptor codes. These include the hidden-field byte in the descriptor's working area, the sort-descending byte, the working-area offset, and the index key-compression codes. The copies can drift apart. Each code should be defined once and shared by every place that reads descriptors.

In this file, an anonymous-namespace constant `HiddenFieldByte` is defined as 252 - 248. Its comment says descriptor byte 252, the fifth byte of the working area, hides a field from the dataset. The SQL helper header defines the same constant again with the same arithmetic. The table engine separately defines `FieldWorkAreaOffset` as 248 and `SortDescendingByte` as 253 minus that offset, and the index code has its own icNone/icLeading/icTrailing/icBoth. Nothing ties the 248 in the first two copies to the engine's offset, so a change to the layout would break them quietly.

I am putting these into one shared descriptor-codes header under db/engine and including it here instead of the local definition. A header-level home avoids making the dataset depend on engine internals just to get one byte index. I still need to check that the shared `HiddenFieldByte` resolves to working-area index 4, not the absolute offset 252, because every use here indexes into the working area. Once the local copies are gone, any name clash from anonymous namespaces also goes away. A test should mark a field hidden through byte 252 and confirm that the dataset omits it.